When the video window falls behind during playback, for example because it is busy painting, the decoder keeps posting decoded pictures to it with no limit. They pile up in the window's queue, which uses memory and makes the display lag behind the clip. The decoder should send only a few pictures that are waiting on the window and drop the rest. Every frame must still be counted as either shown or dropped.

Today the decoder in VideoFileDecoder probably hands each decoded picture to GalleryClip, which emits videoFrameReady across the thread boundary. Nothing tracks how many of those deliveries the receiver has not yet handled. If a slot connected to videoFrameReady blocks, the posted events build up without bound, and when the window finally catches up it works through stale pictures. I want a small fixed cap on pictures in flight, exposed as VideoFileDecoder::kMaxInFlight so the test can name it. I'd rather drop at the decoder, before posting, than have the window skip old pictures when it handles them, because dropping at the window still lets the queue and memory grow first. The decoder side needs a counter that goes up on send and down when the window has handled a picture. That probably means a small acknowledgement path from the receiving side. Each picture dropped because the cap is full has to go into droppedFrames, so the shown-plus-dropped bookkeeping stays exact.

The test connects a slot that sleeps on the first picture for twice the clip's length, that is 2 * kFrames * 1000 / kRate milliseconds. During that time the decoder should reach the end of the clip. The test then waits for isPlaying to go false and checks two things. First, the slot ran no more than kMaxInFlight times. Second, shownFrames plus droppedFrames equals kFrames, so no frame is lost or counted twice. VideoFileDecoder.h needs including.